Running a parameter dialog today works through shared state. The dialog list holds the view and the error sink and pushes the view into every dialog. Running a dialog writes its control texts back into the loaded dialog and into the language's own symbol table. One dialog therefore cannot run twice at once or over other symbols. The loaded dialogs should stay as loaded. The window and stop window should be supplied by the caller for each run.

Right now TDialogList keeps an IDialogView and an IDialogErrors pointer. setView stores the view and calls setView on every dialog already in the list, and add hands the current view to each new dialog. GetDialog and find return mutable TDialog pointers and at returns a mutable TDialog reference, so callers can edit a dialog's Controls in place. The tests do exactly that: the fake view's user callback rewrites dialog.Controls. The list, the dialogs and the language's symbol table all carry per-run state, which ties every run to one global setup.

I want the list to be a plain catalogue. I'm dropping setView, setErrorSink and errorSink along with their members, and making the lookups return const TDialog. A small TDialogHost struct will hold the view and the error sink, and either may be null. Callers such as TBaseScriptItem::executeDialog will take the host and an element-symbols object as arguments. Keeping setters on the list would still leave one global view for all dialogs. A run object (TDialogRun) over a caller-chosen symbol table lets the view edit the run's copy of the controls. The duplicate-name rule stays as it is, with the first dialog winning.

Every former caller of setView, and any code that mutated a found dialog, needs updating. The tests should pin three things. Cancel leaves the symbol unchanged and OK writes it back. Missing symbols get created in the supplied table. The loaded dialog's controls stay untouched after a run.